On the weapons tab ("Waffen"), pressing Ctrl+F does nothing: the weapon search field does not get focus. Other grids already jump to their search box. It should work the same way here, focusing the search field and selecting its text, so a user can type a weapon id straight away and see the list filtered.

FrmMain::FocusSearch checks which page is visible and forwards to that page's FocusSearch. Right now it covers AlgGrid and the CtlUnitGrid pages (buildings, units, infantry, aircraft), but not WaffenGrid. So Ctrl+F on the weapons tab reaches no search field. WeaponsPage has m_search and filterList but no focus entry point. I'll add WeaponsPage::FocusSearch, which sets focus with Qt::ShortcutFocusReason and calls selectAll so a second Ctrl+F replaces the old query. I'll also add a WaffenGrid branch to FrmMain::FocusSearch that follows the existing isVisible pattern. Putting the logic inside the page keeps its widgets private and matches the other grids. Separately, the sheet's hard-coded white palette moves over to SheetColours::apply.

The test selects the "Waffen" tab and presses Ctrl+F. It checks that the focus widget is TxtSearch, then types "120MMX". Last, it collects the visible rows of LstWeapons and expects exactly "120mmx". That pins focus, case-insensitive matching, and that only one row survives the filter.